A second workstation cannot join a shared PostgreSQL database today. Running `init DIR --server "..."` against a database where another workstation has already created the program's five tables is refused with "holds tables of the program already", and nothing is laid out. That defeats the purpose of the server setup, which is meant to let several rooms share one database. The wanted behaviour is this: the first workstation creates the tables, and later ones use them as they are. Each later workstation gets its own configuration files and its alias for that database. A database that holds only some of the tables should still be refused. The command should also say whether it created the tables or joined existing ones.

Today `InitServerInstallation` calls `prepareTables(true)`. With `mustBeEmpty` set, any existing program table throws `AdminServerHasTables`, so only the first workstation can ever be set up. The demo path calls `prepareTables(false)`. It already accepts a complete set of tables and refuses a partial one, and it relies on its own patient check. So what init refuses is not a broken database, only one that is already in use. The admin `run` loop also just prints created files. It cannot tell the user which of the two cases happened.

I'll drop the `mustBeEmpty` parameter so that both paths share one rule. When no tables exist, `prepareTables` creates them and returns true. When all of them exist, it leaves them untouched and returns false. When only some exist, it still throws. `InitServerInstallation` then returns a small `ServerSetupReport` holding the created files, `tablesCreated`, and the database name taken from `where()`. That lets `run` print either `AdminServerTablesCreated` or `AdminServerJoined`. I prefer this to adding a separate "join" command, because the user shouldn't have to know whether they are first. The usage text should say that the first workstation creates the tables and the others use them. The header comment needs the same correction.

For tests, the old "the tables exist" refusal row becomes "some of the tables exist", since it is now about a partial set. A new test runs demo against the server first and records the `Jeu` count. It then switches `VELUNOR_CONFIG_HOME` to a fresh directory so the second room has its own alias registry, and runs init into another folder. The test should check a zero exit code, that the output names the database, and that the alias `DBNAME` matches. It should also confirm the trial count is unchanged, so nothing was recreated. Finally, `list-patients` from the new folder should show the header plus the first room's 8 patients.